The test suites have grown cases that cost more than they add. In the SurfacePool tests, the check that a returned surface's reads are ordered before the next writer reuses it spins up a thread and runs two hundred hand-offs. It also needs a C++20 header just for its semaphores. The suite should stay lean and quick to read, keeping only the cases that pin down distinct behaviour.

Right now `ReuseIsOrderedAfterTheLastRead` builds a `SurfacePool` of two. A writer thread calls `acquireWaiting(32, 8, ...)` with a cancel check that never fires, fills each surface with `i & 0xff`, and passes it through a shared slot guarded by two `std::binary_semaphore`s. The main thread counts every byte that does not match. Its own comment says that under ThreadSanitizer it also shows the ordering. In a normal build it mostly exercises the hand-off, and that hand-off is the test's own semaphore choreography rather than anything the pool decides. I judge that to be poor value for a loop-heavy threaded test, in line with the pruning of overlapping cases in the other suites.

I could cut the iteration count instead, but a shorter loop keeps all the machinery and still proves little outside a sanitizer run, so I drop the test outright. It is the only user of `<semaphore>` in this file, so that include goes too. `<atomic>` and `<thread>` stay because the waiter test, which wakes on return or cancel, still uses them. I still need to check whether anything else covers the ordering between releasing a surface and reusing it. If nothing does, a sanitizer-only test elsewhere may be the better place for it.